The program only runs with windows, so a watch list cannot be kept on a machine without a display. I want a windowless mode that prints every change a user would see as one time-stamped line, such as "alice online, channel: Foo, program: Starcraft". This needs a single, tested wording for a watch row.

Today a watch row's state lives in WatchRowState: an image number plus place, program and dndMessage strings. Its meaning is only conveyed through the icon and columns in the window. A headless session needs to turn a name and a row state into one sentence. I want that wording in a small pure function, describeRow, in watch/RowReport. It should not be buried inside the session class, because then it can be tested without Qt objects or output streams. The session then compares each row's sentence with the one it last recorded and prints when the two differ, but records a row's first unknown sentence without printing it.

The test should pin down the mapping from image to words: 9 reads online, 8 reads offline, 11 reads refusing messages, and a default-constructed state reads unknown. It should also show that empty details are skipped. An offline row whose place is "offline" prints just "bob offline", so the place must not be repeated when it only restates the state. Details are joined with ", " and carry "program:" and "dnd:" labels, while place is printed as is.